Formatted code across the project wraps at a narrow line width. The parameterised test tables for ratings, refusals and boundaries break many rows over two or three lines while their neighbours stay on one, so they no longer read as tables. Short calls in the engine, the fuzzer, the Qt window setup and the window tests get the same treatment. I want the whole tree formatted to a wider line width, applied the same way everywhere, so these rows and calls mostly fit on one line. Behaviour, expected values and message texts must not change.

Today the rating tests wrap each overlong table entry by breaking after the opening brace or after the row name. Rows such as CompletionsAtSixteenBitLimit and CollegeProductsAbove16Bits span several lines beside single-line rows like NegativeYards. The refusal table mixes the same shapes. The boundary suite puts its testing::Values list under a hanging INSTANTIATE_TEST_SUITE_P( opener. In the separator and college tests, each EXPECT_EQ pushes its expected string onto a continuation line. Each case is a name, an input array and an expected result, and the wrapping hides that pattern.

The wrapping comes from the formatter's column limit, not from choices made by hand. That limit applies to the whole codebase. The engine's professionalComponents splits its twiceRounded calls, calculate splits its ternary over three lines, the fuzzer splits the formula selection and the Professional range condition, and the Qt code splits its caption loops and the enterLine declarations. The fix is to raise the column limit once in the formatter configuration and then re-run the formatter over every source file. Hand-joining lines in the test file would be undone by the next formatter run. Wrapping the tables in format-off markers would leave them free of the formatter and leave the rest of the code cramped. A single setting keeps the code uniform and the check reproducible.

Re-running the formatter means the change reaches every file it touches, even where I'm only after the test tables. That includes the fuzz target, the main window and splash setup, the widget tests, and the engine's rating code. I'll accept that churn in one pass rather than spread it over later edits. Whether the formatter check or any CI script pins the old width still needs a look.

Some entries will still wrap under the wider limit, and that's fine. NegativeYardsWithoutCompletions and YardsBelowMinus99PerCompletion are still too long and will break after the opening brace. CompletionsPlusInterceptions keeps its three-line form. The boundary suite changes shape more than the rest. With more room the formatter puts Rows and TestBoundaryTest on the opening line and aligns the values under the open parenthesis, and CompletionsPlusInterceptionsEqualAttempts still breaks inside its braces. A few message checks, such as the YardsBelowCompletionsTimesMinus99 text, also stay on two lines. I won't hand-tune any of these, because the point is that the formatter owns the layout.

Nothing semantic may move. String literals like "438.6013375", "97,9" and "36.1333333333333" stay byte-for-byte the same, and so do input arrays, enum values and expected refusals. In the engine, the order of double operations in twiceRounded is documented by a comment and matters for rounding. The formatter only changes whitespace and line breaks, so the expression trees stay the same. I'll check that a whitespace-insensitive comparison of the tree shows no token changes.

For verification, the existing GoogleTest suites (rating lines, refusals, boundaries and message texts), the Qt window tests and the fuzz target must build and pass unchanged. The test sources need no new cases, since their assertions stay the same. I should also confirm that running the formatter a second time changes nothing, so the stored layout matches the configured width and future edits don't reflow unrelated lines.